The ZVX window tests repeat themselves. Every click on a view is written out twice: once to click at the view's on-screen centre, and once more to run the idle call that handles it. The same pair appears for buttons, the pad and the program line's arrows. The tests also assert that a freshly started or created ZVX is non-null, although the rest of the test suite is dropping those checks. This boilerplate hides what each test is about. I want these tests to read as plain user actions, keeping exactly the behaviour they check today.

In the window test fixture, a click on a view takes two statements wherever it appears. First `input_->click(screenX(rect), screenY(rect))` turns the view's rect into a screen point, using `kLeft`/`kTop` and the current `percent_`. Then `idle()` lets the editor handle the click. This pair turns up in the control-state test for each on/off button, for the kick pad, and for the next and previous arrows on the program line. The fixture also follows `createZvx()` and `startZvx()` with `ASSERT_TRUE` on the result before building the headless editor and the host call log.

The fixture already has `screenX` and `screenY`, so I'll add one more helper beside them that takes a `testhost::ViewRect`, clicks its centre and idles. The call sites then shrink to `click(button)`, `click(pad)`, `click(next)` and `click(previous)`. I considered folding `idle()` into `input_->click` itself, but the input object is X11-level and knows nothing about the plug-in. The fixture is the right owner. Some places need the click without the idle that follows it. The menu answer on the program line is one: `answerMenu` takes the click and the idle as separate callbacks, because the menu has to be answered between them. That site keeps calling `input_->click` directly with the line's screen coordinates.

The pad is another edge case worth checking. After the click, the test renders a 512-frame block so the note plays, then idles again to see the light. With the helper, the first idle runs inside `click(pad)`, and the render and second idle follow as before. So the order of events is unchanged: click, idle, render, idle. The button loop still records the parameter value and the shown surface before the click, and compares them after it, so nothing moves across the idle boundary.

The null checks on `layout_` and `zvx_` go. The concurrency and drum-voice tests are dropping the same `ASSERT_TRUE(zvx)` after `startZvx`, so this fixture should match them. I still need to confirm that `startZvx` and `createZvx` fail loudly by themselves when the plug-in cannot be made. Otherwise the dereference in `HeadlessEditor` or `HostCallLog` would crash rather than report. I'd check that before relying on it here. The `ASSERT_TRUE(layoutEditor_->open())` stays, since opening the editor can fail independently.

No test needs to pin down new behaviour here, because nothing observable changes. The existing expectations are the guard. Each button click still has to change its parameter and redraw more than 50 pixels of it. The pad light still has to change by more than 20 after the render. The next arrow still has to land on program 1, with at least one `audioMasterUpdateDisplay`. The previous arrow still has to wrap from program 0 to 127. If any of those start failing after the rewrite, the helper has altered timing, and that is what I'll watch for.